The contacts tab is split across three separate screens: enterprise, group and personal. Picking a row in the slide menu swaps one screen for another inside the tab. As a result, the enterprise screen is an empty placeholder, the tab's content depends on the last menu choice, and each swapped-in screen is kept alive in a cache. The wanted outcome is a single contacts tab that shows the Enterprise, Group and Personal pages together and lets the user switch between them inside the tab. The slide menu should keep its three rows, but choosing one should only close the menu.

Today `SlideMenuViewController` keeps a `kRows` table that pairs each title key (`kMenuEnterprise`, `kMenuGroup`, `kMenuPersonal`) with a screen name. `didSelectRow` finds the `MainTabViewController` on top of the sliding container and calls `replaceContactsViewControllerByClassName` with that row's screen. It then closes the menu with `resetTopView(true)`. The main tab caches each built navigation controller in `mContactsControllers_`, and the replaced ones stay around as hidden children. The contacts tab is being rebuilt as one screen that owns three pages and its own page bar, so swapping screens from the menu no longer makes sense.

With that gone, the row table only needs the title keys. I'm renaming them to `kEnterprise`, `kGroup` and `kPersonal`, because the contacts tab's page buttons will use the same words. The slide menu then no longer needs the main tab or the screen factory headers. `didSelectRow` keeps its signature, since `didSelectRowAtIndexPath` still calls it, but it ignores the row. It closes the menu if a sliding container exists and does nothing otherwise, which matches the old early return. I considered having a row select the matching page in the new contacts screen. I'm deferring that for now because the page switching belongs to that screen, and reaching into it from the menu would recreate the coupling I'm removing.

Elsewhere, `replaceContactsViewControllerByClassName` and the cache seeding in `loadElements` go away. So does the main-screen test that swapped in the personal and group screens and checked the pan gesture and the menu button. That test depended on those screens, and what it checked needs a fresh look against the new single screen. A test should still confirm that tapping any menu row closes an open menu and leaves the contacts tab's screen unchanged. The other uses of the old screen names probably need checking too.